The list row limit lives in the main form's list-files data header. Services, the postcode reader and tests that only need that number have to pull in main-form code to get it. The limit should belong with the grid platform code so these layers stop depending on the main form.

Right now the row check in services (WithinRowLimit and ListTakesRows) reads main_data::kListRows, which is 200,000 rows besides the header. It gets that value by including forms/main/main_data/list_files.h. So a platform-level service depends on a form's data header just for one constant. The postcode reader's kMostNationalRows has the same dependency, and so do several tests and a benchmark. The limit is about how many rows a grid list holds. Its natural home is a small header under platform/grid, and kListRows should move into the grid namespace there. I prefer moving it over re-exporting it from list_files.h, because re-exporting would keep the wrong dependency alive.

list_files.h still needs the value, since kMostListFileBytes is computed from it. That header will include the new one and use grid::kListRows, and its comment should be reworded to match. The refusal message text stays the same, and so does the limit. The existing tests should still see "上限 200000 行", so they only need their references renamed. Callers that now use the constant without list_files.h, such as the services .cc file, must include the new header directly.